Streams made by joining files of different formats (a different sampling rate, channel count or frame size partway through) decode and seek wrongly today. Sample positions are computed as the audio frame index times the first frame's samples per frame, and layer 3 frames whose channel count differs from the first frame's are not decoded. I want positions, seeking, gapless trimming and decoding to stay correct across such joins.

Right now the stream map records only the first frame's samplesPerFrame, sampleRate and layer. Most of what turns an audio frame index into a sample count multiplies by that one frame size: the gapless plan sizes each part this way, placeTrim instead multiplies by the current header's frame size, and the PCM seek divides a decoded sample by spf to find its target frame. Once a joined stream switches to frames of another size, every one of these positions drifts. Channel changes are worse, because decodeCurrentFrame rejects any layer 3 frame whose channel count differs from the first frame's. I want the map to record runs of constant sample rate, channel count and frame size, each run holding the audio frame and sample count at which it starts, plus the total number of samples.

scanStream starts a new run whenever a non-tag frame's header differs from the current run, so a stream of one format has exactly one run. formatOfAudio, sampleOfAudio and audioOfSample can then binary-search the runs with partition_point, because both start fields only increase. The edge cases matter. Past the end, sampleOfAudio returns samples and audioOfSample returns audioFrames. With no runs, sampleOfAudio returns 0. audioOfSample can rely on the first run starting at sample 0 when samples is non-zero. Callers such as GaplessPlan, placeTrim and the PCM seek then have to switch to these helpers, and the decoder's output stage probably needs to adapt the sample rate and channel count. Tests should join files that differ in each of these three ways. They should check that sampleOfAudio and audioOfSample invert each other at run boundaries and at the end, and that a stream of one format keeps exactly one run.